In the custom input dialog, the prompt above the entry box holds a single line. When it asks for a weight, the prompt carries the product name as the database stores it. A long name therefore runs past the prompt's box toward the dialog frame and gets cut off or crowds the edge. The prompt should wrap onto a second line, stay 18 px inside the frame, and sit clear above the entry box. The prompt still has to show the name exactly as stored, as plain text.

Right now lblPrompt is a plain QLabel built with kDefaultPrompt. It is set to Qt::PlainText and placed at (18, 8) with a size of 360×24, with edtInput directly below at y 36. One 24 px line at a 14 px font leaves no room for a long product name, so the name runs on toward the frame instead of breaking.

I plan to make lblPrompt a TMessageLabel and set its text through setText after construction. The comment says plain text and line breaking come from that label, though I should check its setText to confirm it doesn't interpret markup. Another option is to keep QLabel and turn on setWordWrap. QLabel's own wrapping can disagree with how we measure text elsewhere, and the test checks the line split with TFittedText::Lines against the label's font and size. I'd rather use the label whose layout matches that measurement. To fit two lines, the prompt becomes 360×40 at y 6, and edtInput moves down to y 50 so the two don't overlap. The width stays 360, which keeps the 18 px side margin. A name long enough to need a third line won't fit, and I accept that for now.

The test needs a long weight prompt that wraps to exactly two lines. Joining those lines back together must give the original text. The label's right edge must stay more than 18 px inside pnlContent, and its bottom must sit above edtInput. The existing test where the default prompt reads "Lütfen değer giriniz:" must still pass.